The LoadLasFile benchmark compares the import against a bare lasread decode, but the import uses LAZ worker threads while the baseline decode probably does not. The quarter-of-the-decode-time allowance is therefore measured against the wrong baseline. Both sides should decode with the same LAZ workers.

Right now BM_BareDecode calls DecodeEveryPoint(kPath, kBufferSize) and nothing says how many LAZ workers to use. The CLI benchmark beside it is gaining a threads argument on the helper. There, 1 means decoding on the reading thread alone and 0 means the workers the load uses. Once that argument exists, this call has to pass a value. The question is which one. The import under test, LoadLasFile, decodes with the load's workers, so the fair baseline is 0. With 1 the bare decode would probably run slower than the import's own decode. The "at most a quarter more" check would then be loose and could hide real overhead.

I'm not adding a separate one-thread variant here the way the CLI benchmark does. This file only bounds the import against its matching decode. I'll rewrite the header comment to say the decode uses the same LAZ workers. The benchmark should still check that the decode returns exactly kPoints. I still need to look at how 0 is resolved inside DecodeEveryPoint, to confirm it picks the same worker count as the loader.